The header exposes two helpers that only the rendering code itself uses: the process-wide colour-mode lookup and the per-group list renderer. They widen the public surface for no gain and invite callers to depend on internals. The header should declare only what callers actually need.

Today the header declares ColourMode, which reads NO_COLOR once through platform::GetEnv and caches the result in a static. It also declares displayGroupedTasks, which appends one priority group with its heading and drains past kDrainBlockSize. Both are defined at namespace scope in the implementation file, so any includer can call them. Callers already choose colour through DecideColour and pass a Colour into getPriorityStar and the list renderer, and RenderTaskList is what builds the grouped output. So I am removing both declarations and moving each definition into an anonymous namespace, along with its doc comment.

Without the header declaration, the default `drain = {}` argument on displayGroupedTasks goes away, so every call inside the file has to pass drain explicitly. ColourMode and displayGroupedTasks must each be defined above their first use in the file. I still need to search the project for outside callers and for tests of either function. A test should pin down that DecideColour's rule is unchanged and that RenderTaskList still prints the High, Medium and Low groups the same way. While in the file I am also rewording the %.2f rounding comment in RenderSummary without changing its behaviour.